The media organiser's database class offers almost nothing today: its public interface only answers whether a library holds any album. It cannot store a track with its genre, artist, album and year, load the library into memory, delete tracks or the program's own media copies, clean up unused names, restore missing album pictures, fill gaps in a track's tags from neighbouring tracks, or save results from an online lookup. The rest of the program needs all of this, with clear rules: writes are all-or-nothing, unplugged drives don't wipe entries, and nothing outside the program's copy folder is ever deleted.

Right now the class declares only the static `checkDB`, which reports whether the library behind a connection holds at least one album. Its sections for library writes, local tag inference and lookup results are empty, so callers have no way to store, load, clean or delete anything. I need to declare that interface here with its behaviour written next to each declaration. The definitions still need a look to confirm they match these contracts.

For writes, I want one call that stores a whole track (`insertDataOne`) and a variant that takes a map iterator and a separate path, because the loader works on `TrackMap`. Storing has to replace earlier rows for the same file path and playlist, and must run in a single transaction, so a failure leaves the library as it was. The find-or-insert helpers for genre, artist and album receive a `QSqlQuery` and only borrow its connection. That keeps them on the transaction's connection instead of opening their own. It is also why this header now needs `<QSqlQuery>`. Each helper returns 0 when the row can be neither found nor created. The matching rules really do differ: genres match exactly, artists ignore ASCII case, and albums ignore ASCII case unless the name contains an apostrophe. I am recording that behaviour rather than changing it.

Loading returns a fresh map keyed by track id. One edge case matters most here. If a file is gone but its folder still exists, the row is stale and gets deleted. If the folder is gone too, the drive is probably unplugged, so the row stays in the database but is left out of the map. After loading, orphaned genres, artists, albums and years are removed, and album pictures that exist only in the database are written back to disk.

Deletion needs firm limits. `deleteTrack` removes the path's rows, and deletes the file only when it is one of the program's own copies. That is decided canonically under `programCopyFolder()` and never through a link. It then removes the folder if that folder is now empty. `removeDir` refuses any folder that is not strictly below the copy folder, and it removes links without following them.

Local inference (`updatelocalDB`, `setValueTrack`) only fills missing fields from staged tracks in the same folder, and it writes nothing. An empty name, or one containing "unknown", never counts as found. Tests should pin down several things: a failed store changes nothing, rows on an unplugged drive survive a load, deletion never touches anything outside the copy folder, "unknown" values are never lent to another track, and `updateDataFromAPI` either writes everything or nothing.